The ybexdriver command-line tool can round-trip a project, rewrite its baud or backlight value, and generate its module files, but it cannot send anything to a device. The only way to exercise the download link today is to click through the GUI, which makes it hard to check on real hardware or in a scripted bench setup. I want a `download` command. It should take a project, a serial port, a job (the project's all.cfg, pictures, fonts, or the link test) and an optional baud rate. It should print progress and device messages as they arrive and exit non-zero unless the job really succeeded.

Today `main` handles three commands: `roundtrip`, `rewrite` and `generate`. `usage` lists the same three. `generate` already loads a project the way the program does at start-up. It sets `currentProjectPath` and builds a `MainWindow`, so the design and its model type come up exactly as in the GUI. Nothing drives the YModem worker outside the window, so a download can only be started by hand. I want a fourth command, accepted with five or six arguments, that reuses that start-up path and then runs a single worker job.

The order of checks matters. First I validate the job number against the four jobs I support: 0, 1, 2 and 5. Then I check that the project file exists and that `readError` has nothing to say, all before building any window. Only after that do I construct `MainWindow`. I need it to find the `frame` child and read `getModelType()`, because the series decides both the default baud and how the worker frames the job. The default baud is the first entry of `YModemPortDlg::baudRates(series)`, and a sixth argument overrides it. One subtlety: `ok` still holds the result of parsing the job when no baud is given. So the test `!ok || baud <= 0` covers both a bad typed baud and a series with no rates, where `value(0)` yields 0. In either case the user is told to give one.

I use my own `YModem` instance rather than the window's. Going through the window would pull in the port dialog and progress widgets that a console run does not need. The worker is asynchronous, so I run a `QEventLoop`. Opening the port with `slotOpenClosePort` answers through `s_sendPortStatus`, and that quits the loop. If the port did not open, I report the port and baud and stop. For the job, `startJob` takes a folder and file only for the project job, `allFile/` with `all.cfg` under `ProjectFolder::folderOf`. The link test sends `GET_ADDR\r\n`.

Deciding when the job has ended is the delicate part. The messages the worker emits do not obviously include one final "done" for every job kind. So rather than guess a terminating signal, I poll `isJobPending()` every 20 ms and quit the loop when it turns false. The worker may post its last messages just before it stops pending, so I call `processEvents` once more before judging. Then I call `clearAllPages` so the window tears down cleanly.

Success is stricter than "no error message". Any `s_sendMes` of kind 1 counts as failure. The project job must also reach phase 1 with done at 100, meaning the device finished unpacking. The link test must receive a kind 6 message, which I take as the device's answer. Pictures and fonts need only the absence of a failure. Every progress line and message line is printed and flushed right away, so a caller watching stdout sees the transfer live.

A test should pin down the argument handling without hardware. A job outside 0, 1, 2 or 5, a missing project, an unreadable project, and a port that cannot be opened must each exit non-zero with their message. A wrong argument count should fall through to `usage`, which now shows the download line. With a device attached, a successful run should end with "download job N done" and exit 0.